The data-driven test that covers the add and edit record forms together has become hard to read and maintain. Every row packs two expected results into one string split by ';', and the edit half rebuilds a script field by field. It also repeats the record rule that the core tests already cover. I want the add form checked on its own, with each row stating the exact file contents expected. I also want the edit form's refusal of an out-of-range month count covered as one readable script: the message appears, and the file, the scratch file and the form are all left as they were.

Today bothForms does two jobs in each row. It opens an empty file and drives AddRecordDialog with "enter Rent|Sub|…; key Esc". Then it compares the bytes to "Rent|Sub|" plus the part of the stored string before ';'. Next it reopens a file holding one old record, "Old|Mem|2026-01-01|5.00|1", and builds an EditRecordDialog for record 1. It types each of the five fields into txtIn(0..4) and clicks cmdAccept. Finally it checks the scratch file and compares the bytes to the part after ';'. When a row's stored value is empty, the script expects the scratch file to survive, presses Esc, and expects the old record back unchanged.

The trouble is that the two halves have nothing to do with each other. They share a row only because they share the typed input. The ';' packing hides which form a failing row belongs to. The edit half mostly re-tests the validation rule, which tst_core covers already and which both forms call. The refusal rows only list a few cases, and the comment already says the rest belong to tst_core. So the edit half adds little beyond proving that the edit form writes through the store and refuses bad input. That is an integration fact, and one scripted case can show it.

I'll rename the test to addForm, with the data table addForm_data. Each row will state the whole expected file, such as "Rent|Sub|2026-07-01|1,234.50|12\r\n", or an empty string for a refusal. Building the expected text from a prefix and a section inside the test body goes away. The test becomes: open empty, run the enter script, check no script step failed, then compare the bytes to the file column. I'm keeping the same typed inputs, since they cover the edge cases. Those are a single-digit month and day, a year below 1000, a leading-zero amount, a bare ".5", a zero amount, and the largest month count, 32767. The three refusals stay too: month 13, day 0, and 32768 months. The edit form's own handling of these dates was only encoded in the packed strings. For example, 0999-03-01 became 2026-03-01 and 2026-03-31 became 2026-06-30. The comment will now point to tst_core for that rule, so that coverage probably needs a look there before the edit half goes.

I'm not adding a separate editForm_data table that mirrors the add table. That would bring the duplication back. Instead, the edit form's write path and refusal path belong in scripts_data, next to the other frmChange rows. Those rows already use the three-record fixture and check scratch and file state.

The new row is "edit form, duration refused". It runs frmChange 2 against three, types 32768 into txtIn(4) and clicks cmdAccept. It then checks that "Invalid number of months" is shown, the scratch file still exists, and frmChange is still the front form. After Esc it checks that the scratch file is gone and the file still equals three, and it expects "rejected". This pins the behaviour the old comment described: a refused record leaves the file and the form open. It also says outright that the scratch file stays while the form is open and goes on cancel.

I should make sure the existing scripts rows still cover a successful edit through the store. The surrounding rows suggest they do, but that is worth confirming. I also need to check that the exact message text "Invalid number of months" matches what the form shows for 32768.